The picture, sound and data-buffer loaders and the input device all reach straight into the global game host (VexGame::_game) and include the whole host header just to open files, load data, poll joysticks or turn the keyboard on. That ties low-level modules to the full game class and makes them awkward to use or test alone. Each should depend only on the narrow service it needs. Game hosts should keep supplying those services, loaders should still open files through the host while one exists, and the tests should keep passing.

Today the image reader's OpenForReading, LoadAudioFile and VexDataBuffer::_Load each test VexGame::_game and call its OpenFile or LoadData. c_InputDevice::p_BeginUpdate polls joysticks through the same global and returns early when it is null. So each module includes host/game.h and is coupled to the whole host class and its singleton. I want each to see only a small interface: a file source for the loaders, and an input host (PollJoystick, SetKeyboardEnabled) for the input device.

I could keep the global and hide it behind a helper, but that leaves the dependency in place. Instead, VexGame implements both interfaces. OpenFile, LoadData, PollJoystick and SetKeyboardEnabled become overrides, and the destructor is marked override. The loaders keep a settable module-level source pointer. The input device takes its host in the constructor and forwards SetKeyboardEnabled through it. The VexGame constructor registers itself with the picture, sound and data loaders, and the destructor has to clear them, or they would keep a dangling pointer. Behaviour with no source must stay as it is now: the image reader still falls back to fopen on a non-empty path, while audio and buffer loads fail. Whoever builds the input device will need to pass the host in. A null host must keep the early return in p_BeginUpdate and make keyboard enabling a no-op.

In the tests, FakeDevices now reaches the host through _game, so TestHost has to be declared before it. The host should also be a fixture member that exists before vexInit runs, not one made inside SetUp. Tests should check three things: a load with no host registered fails, a load with a host goes through its OpenFile, and the input device's keyboard toggle reaches the host.